If the database server goes away after the workstation is identified and the user then connects to a meter, the failed serial lookup must be reported once, as a critical message under the main window's title. It must not be repeated on every poll, and it must not stop the link: polling goes on and the database fix action stays available. This behaviour needs a test. The test suite also has to recover cleanly when a test leaves the server paused, so one failure does not break the tests after it.

Today the test cleanup only calls must("DROP TRIGGER IF EXISTS fail_record"). That is fine while the server is reachable. A test that pauses the server and then fails a check before resuming would leave cleanup talking to a stopped server, and later tests would probably fail for reasons that have nothing to do with them. So cleanup should first call testserver::resume(). Then it runs the drop on m_db directly. If the result says connectionLost, the old link died while the server was away, so I try once more on a new link and then require the result to be ok, reporting the error text if not. I prefer this to must() here because I need to look at connectionLost and retry rather than fail on the first attempt.

The new test, lookupFailureShownOnce, builds a DbWindow with a serial, waits until the window is active and the workstation has a non-zero personId, then pauses the server and triggers ActionConnect. The lookup against the database fails. What I want to pin down is that exactly one message appears: its icon is Critical, its caption is TFormMain::kTitle, and its text is not empty. The count must still be one after the connection's pollCounter has gone past 20, which shows the link kept running and did not raise the error again. ActionFixDb must remain enabled. At the end the test resumes the server and disconnects.

The earlier lamp test now also ends by triggering ActionDisconnect, so no live link carries over into the next test. Whether the production error path already reports the lookup failure exactly once still needs a look. The test is meant to hold that behaviour in place.